Encoding frames through libavcodec is slower than it needs to be. The loop reuses one frame buffer for every picture. Before each fill it asks for that buffer to be made writable. Many encoders still hold a reference to the last frame they were given: FFV1 keeps the previous frame, the MPEG family keeps reference pictures, and frame threading keeps one per frame in flight. For those encoders, each make-writable call copies the whole frame before it is overwritten anyway. I want that copy gone, without changing what gets encoded and without wasting memory on encoders that hold nothing.

Right now `Encode` allocates a single `AVFrame` with the encoder's format, size and color range and calls `av_frame_get_buffer` on it. On every iteration it calls `av_frame_make_writable` before `sws_scale` writes into it. When the encoder still holds a reference to the buffer, make-writable allocates a new buffer and copies the old picture into it. That copy is pure waste here, because `sws_scale` overwrites every plane right after. So each frame pays a full-frame memcpy whenever the codec keeps references, and with frame threads or reference pictures that is most of the time.

I considered calling `av_frame_unref` plus `av_frame_get_buffer` each time, which gets a fresh buffer with no copy. But that allocates on every frame, even for encoders that release frames right away. Instead I'll keep a small ring of frames and build them with a local `makeFrame` lambda that does the same setup as today. I walk the ring with an index `next`. If the frame at `next` is not writable (`av_frame_is_writable` returns 0), I insert a fresh frame at that position and use it. The held frame then shifts one slot later, where `next` now points, and gets checked again on the very next frame. The ring grows only to one more than the number of frames the encoder actually keeps at once, then stays put. For an encoder that holds nothing it stays at one frame, which matches the current memory use. The modulo uses `frames.size()` after any insert, so the index stays in range. The send call now takes the raw pointer.

Edge cases: an encoder whose hold depth varies just leaves extra frames in the ring, which costs a little memory but never changes correctness. `av_frame_get_buffer` failure is still not checked, just as before. A test should encode the same input with FFV1, an MPEG-family codec with frame threads, and a codec that holds nothing. It should check that the decoded output matches what the old code produced, and ideally that the ring size stays bounded.